AIFF files from a recorder that was killed before it finished are refused. ffmpeg leaves the FORM length, COMM's frame count and the SSND size at 0 until it closes the file, and other writers leave all ones, so the reader reports a bad FORM length and the recording cannot be converted. Such files should open and yield every whole frame up to the file's end. Where SSND states a real size, that size should decide over COMM's count, as ffmpeg, sox and GStreamer read it. No file should ever be read past its end.

Today read_comm compares the FORM length against the declared sample bytes plus kMinFormLength and returns AIFF_BAD_FORM_LENGTH when it falls short. A FORM length of 0 always falls short, so a file from a killed ffmpeg fails before SSND is ever read. Even past that check, read_ssnd never looks at the SSND size, and the converter's sampleBytes trusts COMM's frame count, only cutting it to the bytes left in the file. With COMM at 0, it would read nothing.

I want one notion of a size that states nothing: 0, all ones, or a value too small to hold the header its chunk must carry. The FORM check is skipped for such a length. The frame count is then settled in the reader, once the stream stands at the first sample. A stated SSND size, less its 8 header bytes and the skipped offset, gives the frames. Failing that, COMM's count is used, and if that is 0 as well, every frame up to the file's end. The result is always capped by what the file still holds, in whole frames, and kept within 32 bits. Doing this in read_ssnd is better than keeping the bound in the converter: other callers get an honest `frames`, and sampleBytes reduces to channels times bytes times frames. The fstat-based byte count therefore moves into the reader.

Letting SSND decide over COMM matches how other tools read these files. It also keeps a chunk behind SSND from being taken for sound when COMM overstates the count. A stated SSND size of 8 on an empty chunk must give 0 frames and not run into the trailer. An odd SSND size drops the partial frame. An offset larger than what SSND states makes the size a placeholder rather than producing a negative count.

Zeroed sizes must not hide other faults. A block size of 4096, SSND before COMM, an AIFC type and a rate of 0 should still give AIFF_BAD_BLOCKSIZE, AIFF_NO_COMM, AIFF_NOT_AIFF and AIFF_BAD_RATE with all three sizes at 0. The wrap test that used 0xFFFFFFFF as the FORM length now hits the placeholder rule. Its largest stated length becomes 0xFFFFFFFE, and its "largest" frame count is recomputed from that. The converter test for samples too large for one output file probably needs its SSND size set explicitly, because with the new rule a small stated size would bound the frames before the size check sees them.

In the test builder I add an optional SSND size (negative meaning computed from the parts) and bytes placed after SSND. The `with` helper, now a lambda local to one test, becomes a file-level template so every test can share it.

A new test should cover these cases: all three sizes 0 with whole, cut, empty and one-byte sample data; all ones; FORM and SSND shorter than their headers; SSND at 0 behind an offset; SSND shorter than its offset; COMM's count with SSND at 0, including a count far past the file; COMM at 0 or short with SSND stated; COMM past SSND with a chunk behind it; an empty SSND with a chunk behind it; an odd SSND size; and sizes past a file that was cut short. Each case should open with AIFF_OK and report the expected frame count. The stream should still stand at the first sample, so the remaining bytes equal the samples followed by whatever follows SSND.